Certificate fingerprints can only be computed from a QSslCertificate today. That ties pin checks and certificate descriptions to Qt's network types. Fingerprinting should work straight from a certificate's DER bytes, so that described certificates can carry their DER and be compared and pinned without a live QSslCertificate.

At present CertificatePins::fingerprint takes a QSslCertificate. All it does with it is call toDer() and hash those bytes with SHA-256 into colon hex. So the only real input is the DER. The certificate description is being moved into engine code. It will keep the DER and the issuer display name itself, and the chains in errors will become lists of descriptions rather than QSslCertificate. Once that happens, nothing downstream has a QSslCertificate to pass. I could keep an overload that takes a certificate, but that would keep the trust base depending on QSslCertificate. Taking a QByteArray is simpler, and callers just write toDer().

Every caller has to change, and most of them are tests. This one compares the fingerprint against what openssl prints for the SHA-256 fingerprint, and that keeps it tied to openssl's format. The hash is unchanged, so the printed form stays exactly the same. Probably the existing tests are enough to pin that down. Other tests that compare chain entries will now compare their .der against toDer().